Comparing two readings of a crane is assembled separately at each edge. The command-line compare checks that both readings belong to the same crane, warns about differing recorder numbers, orders them by date and compares. The archive window keeps its own private version of the same work. The logic and its wording can drift between the two. Also, a frame dated after today can push a reading's date forward. The goal is one shared comparison that every front end uses, and one that dates readings only by frames up to today.

Today runCompare in the CLI does the work itself. It compares craneNumber from the two ServiceValues and, if they differ, prints the Russian refusal message. It prints a replaced-limiter warning when recorderNumber differs. It dates each image with asOfDate(frames), swaps so the earlier one is A, then calls compareReadings. The archive window has its own ComparedReadings struct that carries a ready-made warning string. I want this in the readings layer as compareCraneReadings, returning Result<ComparedReadings>. A crane mismatch becomes a BadInput problem whose message is the same sentence as before. Warnings become data, a ComparisonWarning of kind OtherRecorder holding the earlier and later recorder numbers, and each edge words them, for example through comparisonWarningText. I keep swapped in the result because the CLI still has to swap its own sources so that the JSON labels match A and B.

compareReadings gains an optional today that it passes to asOfDate. It defaults to nullopt, so existing callers keep their behaviour. The same today must reach both the ordering and the comparison, or the swap decision and the days count could disagree. Edge cases: when either date is missing there is no swap, so an undated first reading stays A. The recorder check runs on the already-ordered pair, so the warning's earlier/later match the comparison. Tests should cover the refusal on different cranes, a swap when the second reading given is older, no swap when undated, the OtherRecorder warning's field order, and that a frame after today does not decide the order.